The main window's Service page has no configuration-management group of its own. Connecting a sensor makes its first backup through a throwaway backup object, and the automatic backup hook does nothing real. The window should carry the backup group itself, so that the backup on connect and the backup on entering Service go through that group.

Right now Connect builds a local TSensBackup and calls MakeFirstBackup(Session, backup) once the connection is accepted. That object is not tied to any widget. The tests fake the "gbConfMan" group and its "eBackupNot" note by adding them by hand to tabService. I want TfTMain to own a TConfManGroup pointer, confMan_. The Service page is its Qt parent, so the page owns it, and I only keep a raw pointer that starts as nullptr. The group is created in FormCreate after the page-wiring loop, because its note is not a sensor setting and must not join the save rule. tabService may have no layout yet, so I create a QVBoxLayout when that is the case. When the layout is a vertical box layout I add a stretch. PageHooks.MakeAutomaticBackup then calls btnFlashToFileClick(true) on the group.

Connect has to check confMan_ for null before calling FirstBackup. The header also needs a forward declaration and the AddConfManGroup declaration. The tests should find the real gbConfMan and eBackupNot children, make the group visible where a sensor with backups is simulated, and stub MakeAutomaticBackup in the question-only test. The flash-image test helpers move to a shared support file, probably so the group's own tests can reuse them.